When the host runs on the virtual clock, results from the app's network exchanges arrive at whatever virtual time the clock has reached by then. Transcripts can then differ from run to run. The clock should not move past now, and a settle should not end, until those exchanges finish. Their results should show at the moment the exchanges were started.

Today the run loop's `runOneDue` drains the inbox and then works through the queue. On the virtual clock it jumps straight to the next due entry, or reports idle, and does not care whether another thread is still working on a result that will be posted back. A network reply can land after time has jumped forward, so when it appears depends on thread timing. I'll give the run loop an optional wait callback, held as a `std::function` member and set by the host only in virtual-clock mode. The callback stays outside the loop because the loop shouldn't know about the HTTP client. For the callback the host can probably pass `HttpClient::waitForAll` with a timeout.

In `runOneDue`, on the virtual clock, I'll look at the first uncancelled queue entry. Only when nothing is due at or before `virtualNow_` do I call the wait and drain the inbox again. That way, entries already due still run without blocking, and hand-overs run at the current time. Cancelled entries are skipped so they don't hide an advance. When the callback is unset, the behaviour stays as it is now, including on the real clock. A test should start a request, schedule a later timer, and check that the response is handled before the timer fires, at the time the request was started.